The sweep spends the same sleeping time on every candidate period, pass after pass. Periods that are plainly settled get as many samples as the close calls. This wastes time on samples that cannot change the choice. We want a fidelity that keeps roughly Medium's total time. After one first pass, it should put the rest of that time only where the decision is still open. Those are periods that claim to never miss a tick but have too few wakes behind the claim, and leaders whose smoothed scores still overlap.

Today SweepConfig has only fixed knobs: samples per candidate per pass, passes, and verifyCount. Every pass visits every candidate with the same back-to-back and idle counts, and EstimateFor multiplies passes by candidates by the per-visit cost. I want a sweep config to carry a group of settings for rounds that come after the first pass. That group holds a budget per grid candidate in modelled sleeping time, and the first pass is paid from the same budget. It also holds the samples per visit of a round, loop and idle, and how many visits a round makes. Last, it holds a wake count that must pass without a miss before a period may claim it never misses. With n clean wakes, the 95 % upper bound on the miss rate is about 3/n. A budget of 0 leaves all of this off. That keeps Low, Medium and High exactly as they are, with no separate flag to keep in step.

Elsewhere, EstimateFor takes the budget when it is set. The run gains a Rounds step between Passes and Merge. The progress bar measures modelled time rather than visits, and the rounds show as one extra pass. Tests should check that only Adaptive has a nonzero budget. That budget should be 0.95 of Medium's sweep: 0.95 × 3 passes × (9 × 4.65 + 18 × 1.15 + 30) ms, or 263.7675 ms. The tests should also pin 30 loop and 15 idle samples per round visit, 4 visits per round, and 300 boundary wakes.